When a browser is reached over a DevTools WebSocket and its machine disappears without a reset or a close (a dropped network, a host powered off), the transport never notices. Nothing arrives, nothing fails, and the browser looks like a very slow one until every page on it runs out of its own time. We want the connection to detect on its own, within a bounded period of silence, that the browser has stopped answering. It should then close with a clear reason naming the endpoint and how long it was silent. A browser that is alive but quiet must stay connected.

Today WebSocketTransport has one timer of its own, m_connectTimer, which covers only the handshake. Once QWebSocket::connected fires, that timer stops, m_connected becomes true, and after that the transport only reacts: text and binary messages are forwarded, and the socket's disconnected signal goes to onSocketClosed. A peer that stays silent while the TCP connection looks healthy produces no signal at all, so the transport waits indefinitely. Pages do time out one by one, but nothing says that the browser itself is gone.

My plan is to use WebSocket pings. Once the socket is open, a repeating QTimer sends a ping every few seconds, and a QElapsedTimer, m_lastHeard, records the last time anything came from the peer: a pong, a text message or a binary message. I count every kind of traffic, not only pongs, because a browser busy sending events is clearly alive. On each tick I check the silence first. If m_lastHeard has expired past m_silenceMs, I close with "<name> stopped answering: nothing heard for N s", matching the style of the connect-timeout message. Otherwise I ping again. I keep the ping interval and the silence limit separate (defaults of 5 s and 20 s) so that a few pongs can be lost before we give up. I rejected reusing m_connectTimer, since that timer means something else and is a single shot.

Edge cases. The clock must start when the socket connects, or the first tick would read an invalid timer. The keep-alive has to stop in close() along with everything else, so a tick cannot fire after the transport is closed. Tests need much shorter timings, so I am adding setKeepAlive(pingMs, silenceMs). If the timer is already running, the new interval takes effect right away. The silence check runs only on a tick, so detection can come up to one ping interval after the limit has passed. The header also needs QElapsedTimer and the new members. Callers that want to report why the connection ended probably need to expose the close reason, and that still needs a look.

Tests should pin down two things. First, a raw TCP server that completes the upgrade by hand and then never answers a ping: the transport must close with the exact message, and not much before the silence allowed. Second, a real QWebSocketServer, whose pongs arrive automatically, must keep the transport open well past the silence limit.